The tests that need a Shift press or release, delivered the way X11 delivers it, each build that event themselves. Several test files hold their own copy, and the copies have started to drift apart. I want one shared way to send Shift, so that a fix to how the key is simulated lands in every test at once.

This file defines its own ArmShift(TOrixHexEditorEx&, bool). It sends a Shift KeyPress with no modifiers and, when asked, a KeyRelease that carries ShiftModifier. Another editor test file has a near copy that also asserts IsSelectingNow, and the undo/redo tests build the same events inline twice. The shared test header is the natural home for this, because every test already includes it for LoadBytes and ShownEditor. I'm adding SendShift(QWidget&, QEvent::Type) for single presses or releases, which the random-steps test needs, and ArmShift(QWidget&, bool) on top of it. Both take a QWidget so that any editor type can use them. The header now needs QKeyEvent.

Once the header has ArmShift, the local copy here has to go, because keeping it would overload the shared one and take every call made in this file. The other editor file keeps its assertion, so its helper gets a new name, ArmedShift, and its callers change to match. I still need to check whether this file's tests call ArmShift with the same arguments. Behaviour should stay the same: the existing selection tests pin it down.